The report command can produce several project documents, such as the bill of materials, but it cannot produce an inspection worksheet for field inspectors. It also cannot print a standalone fastener reference guide that needs no project. Both are wanted so crews can check installed work against the design and look up frame fastener and sidelap connector values, in SI units when requested. Incomplete invocations should still fail cleanly.

Today `report` takes a project file plus a report selector such as the one used for the bill of materials, and it writes a PDF. The existing tests cover that path and usage errors, such as passing a project with no selector or with `--table`. I am adding two new outputs. The first is `--inspection`, which needs a project. Its worksheet should carry an "Inspection Worksheet" title, one row per location labelled like "Area A, Zone 1", an "As designed" column for comparison, and a signature line. The second is `--fastener-guide`, which works with no project at all. It should have "Frame Fasteners" and "Sidelap Connectors" sections and honour `--si` by showing unit labels such as "[kN]".

The guide does not depend on a project, so the argument validation that currently demands a project has to make an exception for that one flag. Other report kinds still need a project. A flag like `--short` with no project and no guide request should exit with failure and not produce an empty PDF. The test should extract text from the generated PDFs and check these headings and labels. It should also check that the project-less guide run exits OK, showing stderr when it does not, and that the bare `--short` case fails.